The transmit line always records and sends a bare CR when Enter is pressed. It should use the line ending the user has chosen (CR, LF, CR LF or nothing) both in what goes out and in the typed record that Enter resends. A backspace right after Enter should take back that whole ending, just as the transmit line removes one line break, and not a single byte of it. With hex entry, Enter must still end a run of digits even when its ending adds no bytes, so pairs typed on separate lines never join into one.

Today `TransmitRecord` is a byte record that only knows CR as a line break. `hexBytes` finds the last break with `lastIndexOf('\r')`, caches the hex bytes up to it in `m_hex` and `m_hexRead`, and reads the tail fresh each time. `chop` drops that cache when the record shrinks below `m_hexRead`. Backspace is `chop(1)`. That breaks in three ways once the ending varies. LF is not treated as a break. A CR LF would lose only its LF to a backspace. An empty ending leaves nothing in the text at all, so `41` and `42` typed on two lines would read as one run.

I will keep the text as the single source of truth and add a short ordered list of breaks: the end position and width of each Enter whose ending is not one byte long. One-byte endings need no entry because a backspace removes one byte anyway, so the list stays empty for CR or LF. `appendLineEnd` appends the ending and records a break when it is needed. `takeBack` chops the whole width when the last break ends exactly at `size()`, and otherwise chops one byte. `chop` drops any break that now reaches past the end. `clear` empties the list. I could rescan the text for "\r\n" pairs instead, but that cannot tell a typed CR followed by a typed LF from an Enter, and it cannot see empty endings at all.

For hex, `hexBytes` searches back for CR or LF only as far as `m_hexRead`, which is cheaper than scanning the whole record. It then takes the larger of that position and the last break's end. `hexBytesOf` splits the text at zero-width breaks inside the range, finding the first one with `upper_bound` since the list is sorted by end. `trailingRun` starts from the last break, so in real-time mode a separator after an empty Enter does not reach back into the previous line. One subtle case: taking back an empty ending shrinks the record by nothing, so `size()` can equal `m_hexRead`, and `chop` will not reset the cache. `takeBack` has to reset it itself when `size() <= m_hexRead`, because the two runs now join and must be read again.

The caller has to change as well. `TransmitLine::type` takes the line ending, routes backspace through `takeBack` and Enter through `appendLineEnd`, and in real-time text mode sends the ending bytes rather than the raw code. The per-key hex path uses the record's `trailingRun`. Callers of `type` probably need a look so they pass the chosen ending.

Tests should cover LF, CR LF and no ending in both real-time and line mode, checking what was sent, the record and the hex record. They should check that a backspace after CR LF removes both bytes and that a following backspace removes the typed character. "ab", two empty Enters and three backspaces should leave "a", then "ac" after typing c. In hex mode an empty ending must keep "41" and "42" apart, and it must still do so after a backspace and retype.